Restoring a window's saved state asks the display server for the primary monitor every time, even though the answer matters only when the saved window lies on none of today's monitors. Each of these queries may cost a round trip before the page loads. The primary monitor should be asked for only when a saved window needs it, and no more than once.

Today `Desktop` carries the primary monitor as a value, and `desktop_of` fills it by calling `backend.primary_monitor()` up front. In `holding_monitor`, the primary is used only as a fallback, when no monitor in `desktop.monitors` overlaps the saved rect with positive area. I will make `primary` a callable that returns an optional monitor and call it only on that fallback path. If it returns nothing, placement falls back to the front monitor, and then to none. Because a callable answer cannot be pointed into, `holding_monitor` has to return `std::optional<host::Monitor>` by value instead of a pointer into `desktop`. `place_saved_window` keeps its null check and dereference, which still work on an optional.

The lambda in `desktop_of` captures the backend by reference. So `restore_window` should take the backend and build the desktop itself, and only when there is a saved, non-default entry. That way a window with no saved state never asks. A test should count primary-monitor queries for three cases: no saved state, a window lying on a monitor, and a window on no monitor. The expected counts are zero, zero and one.